Several sources in the project, including the benchmark driver, carry lines that go past the column limit the project's formatter enforces. A few other spots also do not match what the formatter produces: switch cases written on one line, a template header split from its declaration, and uneven initializer layouts. Because of this, running the formatter over the tree yields unrelated churn, and a check that the code is already formatted would fail. The sources should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the benchmark driver, several statements now run past the column limit. These are the insert into the static map inside installation(), the two cfgDir initialisations in CatalogueRawRead and BuildCatalogue, the chained RegisterBenchmark call for "CatalogueRawRead", and the range-for header over the initializer_list of name/function pairs in main. Nothing is wrong with what they do. They just don't match what the configured formatter emits, so anyone who runs it gets a noisy, unrelated reformat mixed into their work.

I'll rewrap exactly as the formatter would rather than by hand. For the insert, that means breaking after the first argument and aligning. For the initialisations, it means breaking after the equals sign. The long builder chain gets one call per line, while the shorter "Catalogue" registration stays on a single line because it fits. The range-for breaks after the colon. Hand-tuned wrapping would just be undone on the next formatter run. The same pass touches the other sources: single-line switch cases in the JSON string escaper expand to one statement per line, a template header joins its function line, and long initializer lists get rewrapped or re-indented. Every edit is whitespace only. No tokens, names, argument values or ordering change, so behaviour and benchmark registration stay identical.

The thing to watch is that no token moves meaningfully during the rewrap. The escaper cases must keep each break, and the structured binding in main must still bind name and fn from the same list. A meaningful check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched. The benchmark list should register the same names and arguments as before.